When a quiz's name is bytes that do not come back from their UTF-8 decoding (not valid UTF-8, say, or cut inside a character), saving results probably writes the decoded text's UTF-8 instead of the name the quiz file holds. The next student's reader then finds a results file whose quiz name differs from its own, so its merge stops or goes astray. Each student who ends a session should be merged into the results file exactly once, with the quiz's name kept byte for byte. No recovered file or lock should be left behind. An end-to-end test of the built program should guard this.

Today the reader decodes the name packet with text() into a QString, and writeQuizToStream writes name.toUtf8() back out. A merge compares the file's name with Values::TextEqual(text(p.bString), field). For a name that is valid UTF-8 this round-trips. For bytes that are not, decoding puts in replacement characters, and their UTF-8 differs from the original bytes. It can also grow past what a P-string holds and be cut. The following reader then decodes different bytes to a different text, sees a difference and needs the dialog. When the program is ended by the session's end, nobody answers that dialog, so the attempt probably ends up somewhere other than the shared results file.

The fix itself lives in the quiz code. The quiz keeps nameBytes and authorBytes and writes them back while the text is still what they decode to. The merge accepts either an equal text or exactly what a text-writing reader would have left. The merge unit tests cover those comparisons row by row. They do not cover the real path, though: an automation file naming the quiz, a SIGTERM ending the session, and a save into a results file that a second process then merges into. That is why I want an end-to-end test in this file as well.

To get a quiz with such a name, I do not want a fixture file for every row. I also must not build it by reading and writing a Quiz, because that goes through the very code under test. Instead I rewrite the example quiz's bytes directly. I read the leading P-string header and check that the first packet is kQuizName. Then I write the header and a new BSpacket::MakeString(kQuizName, name), and append the rest of the original from the reader's position. If the first packet is not the name, I return an empty array, so the test fails on a clear check rather than on a confusing file.

endOneQuizInProgram needs to point the program at this quiz. I give it an extra parameter for more automation lines, defaulting to empty and appended after ResultsPath, TimeLimit and AutoTerminate, so existing callers do not change. The new test passes a QuizPath line. Because the extra lines come last, I should check that a later key does not clash with the fixed ones.

The rows come from the shared QuizNameBytes::Unwritable() table, the same one the merge test draws on, so both tests agree on which names are awkward. I don't need to know each row's exact bytes. What matters is that none of them survives a decode and re-encode unchanged.

The test runs two students, "Lu Example" and "Mo Example", one after the other. Each run must exit properly, and its output must contain "gladeowl.quiz: the attempt is merged into" followed by the results path. The results file read back must list both students (Mo then Lu, as studentNames reports them). Its name must equal QString::fromUtf8(name). The raw name packet after the header must hold exactly the original bytes, which catches a save that keeps the text but loses the bytes. Finally, the class folder must contain only Results.rlt and named.qiz: no recovered file and no lock.